The MariaDB capture test builds everything it needs locally. It has its own loop that adds named SQL requests to a job, its own lambda that builds expected column definitions, its own tolerance check for date and time values, and its own loop asserting that the second row is null after the id. Other capture tests need the same pieces, and copies will drift apart. I want this test to use helpers shared by the capture tests for these, so the expected schema and values are easy to read and every capture test states them the same way.

Right now the MariaDB test fixture builds its job by iterating over {name, sql} pairs. For each pair it calls Requests->Add(), dynamic_casts the result to TTWSQLCaptureRequest, and sets Name and SQL. The every-type test declares a local lambda `def` that builds a TTableFieldDef with default size, precision, scale and required. It also declares a `near` lambda that checks a value holds a double within 1e-9 of the expected number, which is why the file includes <cmath>. At the end it loops from column 1 over the second row and expects each value to be monostate, tagging each failure with its index.

None of this is specific to MariaDB. The shared capture test header already holds the fixture, RunJob and CaptureLogLines, so that header is where request setup, column construction, the tolerance check and null inspection belong. I'm moving them into it as inline free functions: AddSqlRequests, which takes the job and the pair vector; Column, which keeps the same parameter order and defaults as the old lambda; IsNear, which keeps the same 1e-9 bound and the check that the value holds a double; and NonNullColumns. The header then needs <cmath>, <cstddef>, <utility> and <variant>, plus the dataset_table header for TTableValue and TTableRow. This test file no longer needs <cmath> and picks the helpers up through using-declarations next to the existing ones.

For the null check I could have moved the loop as it is, but a function that returns the indexes of non-null values gives a single comparison: EXPECT_EQ(NonNullColumns(row), {0}). On failure it prints exactly which columns unexpectedly held data, so it is as informative as the per-index `<< i` output. It is also stricter, because it asserts that column 0 is non-null, which the old loop skipped. That agrees with the separate check that Rows[1][0] equals 2, so the test's intent is unchanged. A predicate like "all null after index 1" would be less general for other tests.

A few edge cases need care. IsNear must still reject an integer or string value rather than convert it. A date that came back as int64 would be a real bug, so keeping the holds_alternative<double> guard matters. AddSqlRequests takes the job by reference. The fixture holds a pointer, so the call site dereferences it. The dynamic_cast to a reference still throws if Add() ever yields a different request class, so that behaviour stays as it was. Column takes a const char* name just as the lambda did, so the brace-initialised TTableFieldDef sees the same argument types.

Other capture tests, for other back ends, probably carry similar local lambdas and loops. They should switch to these helpers too, but that still needs a look file by file. I'm keeping the helpers inline in the header so that several translation units can include it.

The behaviour this test pins down should stay exactly the same: the twelve declared fields with their types, sizes and required flag on id; the first row's values, including the date, time and datetime within tolerance; the 100000-character memo and the trailing null; and a second row whose only non-null column is 0, holding 2. If the refactor is faithful, the test passes against a MariaDB socket just as it did before. Any difference would point to a helper that does not match the code it replaced.